When a case in the answer reader's parameterised tests (the open and read suites) fails, googletest reports the parameter as an unreadable byte dump, not the case's name. Only the test name is readable. The failure output should name the case, the test names should stay as they are, and these suites should name their cases the same way as the other parameterised suites in the project.

At present both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(info.param.name). That lambda only affects the generated test name. googletest knows nothing about how to print OpenCase or ReadCase, so wherever it prints GetParam(), such as in a failure message, it falls back to dumping raw bytes. That output does not tell me which token or document failed. The fix is to give each struct a PrintTo overload that writes c.name. I then replace the lambdas with ::testing::PrintToStringParamName(), so the test name and the printed parameter come from one definition. The other parameterised suites are getting the same treatment, which keeps the convention uniform.

The PrintTo overloads have to sit next to their structs, in the same namespace, so googletest's printer finds them by argument-dependent lookup. PrintToStringParamName uses the printed text as the test name. That text must be a valid identifier that is unique within the suite. The existing names, such as trailingObject, shortEscape and brokenLiteral, are already camel-case identifiers, so the generated names should not change. Nothing in the test bodies changes. What I need to confirm afterwards is that the listed test names match the earlier ones and that a failing case now shows its name in the parameter printout.